The corvane MCP server hands a single worker executor to the MCP service. The runtime can start several worker threads, so the service should spread its work across all of them rather than funnel everything through one executor. The MCP serve entry point now takes the whole set of worker executors. This file still passes the one executor from runtime.executor(), so it needs updating to hand over all of the runtime's workers. The tracker client should keep running on a single executor as it does today.

Today main builds a Runtime sized by worker_count_from_environment() and passes runtime.executor() into async_main. async_main then gives that one executor both to the TrackerClient constructor and to platform::mcp::serve. Elsewhere, serve now takes a std::vector<asio::any_io_executor>, and the tests pass runtime.executors(). So this entry point has to pass the runtime's full set of executors, or it stops matching serve's new signature and ignores the extra workers.

I'll change async_main to take the vector by value and call it with runtime.executors(), which means adding the vector include. TrackerClient still wants a single executor. Rather than change its constructor too, I'll hand it workers.front(). That assumes the runtime always returns at least one executor, which is probably true, since a runtime always has at least one worker, but I should check how executors() behaves for a count of zero. The client must be built before the vector is moved into serve, because serve then consumes it. I'll keep the named transport local and its g++ 12 comment as they are.

I won't add a test in this file. The behaviour worth pinning is in the serve tests, which already drive serve with runtime.executors(). There, several replies may now arrive joined in one write, so the assertions compare lines rather than raw writes. The "release" tool lets one request free the slow ones, which pins down that other requests keep being served while the slow ones wait. For this binary, a build and a quick stdio smoke run with more than one worker should show it starts and replies as before.